The "face along +x with +z up" pose is written out in more than one place. The station objects' file has its own private helper for it, and the turret constructors spell out the same look-at call inline. One shared definition is wanted, so that every object built in the default facing gets the same pose and a change to it happens in one place.

Right now Card and Terminal call an anonymous-namespace FacePlusX in this file. That helper calls SetLookAt from the object's position toward position plus (1,0,0), with up (0,0,1). Turret and CeilingTurret repeat the same SetLookAt inline. The object-support code already holds facing helpers such as FaceHorizontally and FaceDirection. That makes it the natural home for one FacePlusX in the objects namespace, taking a PositionedObject& so it covers GameObject too. I prefer that to keeping a private copy in each file. I drop the local helper and point Card and Terminal at objects::FacePlusX. This file already includes ObjectSupport.h, so nothing else is needed here. I also need to check the declaration lands in that header.

The behaviour should not change: same eye, target and up vectors, still applied in the constructor before any position is set. Other objects, such as the Guardian, are born facing +z with +y up and must not be touched. Tests should check that turrets still start facing +x, which the new enemy-number tables assume. They should also check that a spawned guardian keeps its default pose.